The news test server always answers instantly, so nothing can exercise how the client behaves over a slow link: pipelining, timeouts, or progress while replies trickle in. I want a per-server latency setting, given as `--latency-ms` (rejected when negative), that delays traffic between each client and its session. Every reply must still reach the client in full, including the last one before a session ends. Stopping the server must stay prompt with a latency set. The server's own socket-listening helpers duplicate shared code and should be dropped in its favour.

Today `accept` moves the client's descriptor straight into `Connection::fd`, and the `serve` thread runs the session on that socket. `stop()` shuts down each connection's fd and joins its thread. `reapFinished` collects every connection whose `done` flag is set. The file also keeps its own anonymous-namespace `listenOn` and `boundPort`, plus an `errnoText` helper. The relay code probably offers the same two functions through `relay/tcp.h`. I'll confirm their signatures match and then use those, so the listening logic lives in one place.

Latency has to sit between the socket and the session. Sleeping inside the session's write path would be the obvious alternative that the code invites. But it would mix timing into protocol code, stall the session thread, and delay per write call rather than the bytes in flight. The relay already has `DelayedLink`, which forwards between two descriptors with a delay. So in a new `sessionEnd` step I create an `AF_UNIX` socketpair. The session gets one end, and a `DelayedLink` built with `LinkOptions::delay` set from `latencyMs` joins the client socket to the other end. When `latencyMs` is zero or less, the client descriptor is returned unchanged and nothing else moves. If `socketpair` fails, I return an empty `Descriptor`. `accept` then drops the connection instead of starting a thread on a dead fd, and the client socket closes when its descriptor goes out of scope.

Shutdown needs care. With a link in place, `stop()` shutting down `c->fd` only closes the inner end. The session thread ends, but the link still holds the client socket and possibly delayed data. So inside the loop, before joining each thread, I call `link->stop()`. That keeps the promise in the header comment that stop returns promptly even while a client is silent or a reply is paused. I still need to check whether `DelayedLink::stop` blocks, and how long.

Reaping is the subtle case. A session can finish, for example after QUIT, while its final reply is still queued in the link. If `reapFinished` destroyed the connection as soon as `done` is set, that reply would be lost. I'll treat a connection as finished only when it is done and either has no link or `link->finished()` reports it has delivered everything, and I'll comment why. The member order in `Connection` (fd, link, thread) means destruction runs thread, then link, then fd, which is fine once the thread has been joined.

Elsewhere, the header gains the `link` member, the `sessionEnd` declaration, the include of `relay/delayedlink.h`, and a note in the class comment. I'll also mark the class `final`. The options need a `latencyMs` field, and argument parsing must accept `--latency-ms 20` and reject `-5`. The same argument table also covers other new switches such as `--no-overview` and `--compress-level`, so parsing has to handle those too. The thread tests are moving onto a shared client fixture, so their local connect and ask helpers go away.

Tests should pin down several things. The argument table should accept the latency value and reject a negative one. With a latency set, a greeting and a multi-line reply should arrive intact and no sooner than the delay. The reply to a final command should still reach the client after the session ends. And `stop()` should return promptly while a delayed link holds data or a client stays silent.